The same element-walking helper, which visits each child element of an XML node in document order, is defined twice: once in the compiler's XML helpers and once in the reader's helpers. Keep one shared definition, with element counting next to it, so both sides cannot drift apart.

Today IoLinkBank reads channels and records through CompilerXml::forEachElement. That template loops over first_child and next_sibling and visits only nodes of type node_element. The reader's header has a template with the same body, plus an elementCount helper that the IODD reader could use to reserve its text lists. I keep the walker and the counter once, in the common Xml header, and drop the walker from CompilerXml. The reader header already exposes the names to its callers, so it can include common/Xml.h and pull them in with using declarations. That leaves its calls unqualified and unchanged, and I can keep the existing namespaces instead of merging them.

In this file only the two call sites change: the channel loop and the per-list record loop. Their behaviour stays the same. Channels past the ports limit are still noticed through holdsSettings, and record rows still count from 1. MqttBank's publication and subscription loops need the same rename. A test should check that comments and text nodes are skipped and that the order and row numbers stay the same.